Several situations around saved games go wrong. Saving to a named pipe that nobody reads makes the game wait forever at the end. Saving over the very level being played destroys it. A pipe with no writer, given as a game to replay, a level to play or a level to check, also hangs, although replaying from a live pipe such as /dev/stdin should keep working. The asciicast export switches to the alternate screen, which leaves an `asciinema cat` viewer's terminal stuck on it. Replaying keys typed with no delay skips turns, and its end screen is not the game's own. All of this needs fixing and covering by tests.

Today `EcrirePartie` and `LireFichierDePartie` call plain `::open`. On a FIFO, a write-only open blocks until a reader shows up, and a read-only open blocks until a writer shows up. That is why a game saved to a pipe that nobody reads sits there after the last key, and why replaying a dead pipe never returns. The fix is to go through a helper, `OuvrirSansAttendre`, that does not wait. A pipe with no reader then fails with ENXIO, so `TexteErreur` needs a message for it, "personne ne lit au bout du tube". The ELOOP text changes too, since files are opened without following links. I expect the recording test to get status 0, the same game output as the plain run, and exactly that refusal on stderr.

Playing or checking a pipe as a level should be refused with "c'est un tube, pas un fichier". Replaying a dead pipe should end with status 1, no signal, empty output and an "illisible" reason. The catch is process substitution and `--revoir=/dev/stdin` behind `cat`: that is a live pipe and has to keep working. So the test records a game with `--graine=3`, pipes it through `cat` into the program, and checks the exit status and the verdict text "Revue conforme : 20 points, 3 coups, abandon.". Refusing every FIFO outright would break that case, which is why opening without waiting is the better approach.

Overwriting the level is a separate failure. `--enregistrer=Niveau1-ANSI.map` truncates the file when the game ends. Comparing path strings would miss relative paths and other spellings of the same file, so in `PreparerLancement` I compare device and inode through `stat`, and refuse before the game starts. The test checks status 1, empty stdout, the exact message, and that the level's bytes are unchanged afterwards. If the target does not exist yet, `stat` fails and the save is allowed, which is the behaviour I want.

For the asciicast, `OctetsEcranVirtuel` carries the alternate-screen sequences `\x1B[?1049h` and `\x1B[?1049l`. A player that writes straight to the terminal leaves the viewer on that screen. I strip both from every event, so the last frame stays on the main screen, and the tmux test asserts that "[?1049" appears nowhere in p.cast.

The replay loop breaks as soon as `restant <= 0`. With a zero delay it never waits on input, so the turn never reaches the screen. I add a `montre` flag: any real wait, whether a pause or a timed delay, sets it. A zero delay gets one `AttendreTouche(0)` poll before moving on, and that poll also lets commands through. The new tmux test builds a level by hand: a corridor of 30 dots to the right of P, and an F at row 3, column 40. It replays 30 "0 e" keys, then FIN. The end screen must show 300 points, the congratulations, and "Revue conforme : 300 points, 30 coups, victoire.", and must not show "Vous avez 290 points". Then "x" should quit and leave the terminal in a clean state.

Separately, the banner can be too long to fit next to the score at 78 by 23, so `BandeauCoupe` cuts it at whole commands. It cuts before a "|", or failing that at a blank, and only in the middle of a word when nothing better exists. Its table-driven test pins down a series of widths.